The comment above the list-screen layout constants calls the 480 x 640 screen "the 480 x 640 design". That wording is vague, and it reads oddly next to constant names that end in "Design". It should say plainly that 480 x 640 is the reference screen the sizes are measured against.

The comment above kListTitleDesign, kListRowDesign and kListButtonsAcross describes how the list screens stack on a 480 x 640 layout. The layout holds the soft-key bar, a title of 50, the list, and a row of five square buttons, each a fifth of the screen's width. It also warns that on a very wide screen the buttons alone would be taller than the screen, so the list has to keep room for one row of 80. The only problem is the phrase "the 480 x 640 design". I want to call it the reference screen instead, which says what the numbers are measured against. Other comments in the project probably use the same term, but I would need to check them before claiming that.

I'm changing only the wording and rewrapping the lines to fit. The constants, their values and the stacking description stay as they are. I'm not renaming the "Design" suffix on the constants, because that would spread into every place that uses them, and this is only a comment cleanup. Behaviour doesn't change, so there is nothing new for a test to pin down.